Velkin always writes each capture's reports, plots, result records and batch summaries beside the capture itself. That fails when captures sit on a read-only share, and it scatters reports when captures are spread over many folders. Users want to set VELKIN_OUTPUT_DIR to an existing folder and have every output land there, under the same names.

Today COwnOutputs::OutputPath swaps the extension of the data file for the suffix, so an output always goes next to its capture. Only "/" ends a folder, so run1\cap.csv gives run1\cap.html. The library already finds its output folder through OutputNamesOf in CPathNames, and that is being taught to read VELKIN_OUTPUT_DIR. This class also predicts output names and recognises batch summaries, so it has to agree with the library, or it will look in the wrong folder. I will add FolderFor, which returns the environment folder when it is set and not empty and the data folder otherwise. OutputPath will use it: with no output folder it returns stem plus suffix as before; with one, it takes the name after the last "/" and puts it in that folder through orvane::InFolder.

The dot test has to compare against the start of the name, not against the slash. The batch code also needs BatchSummariesIn, which lists the numbered summaries in a folder and treats an empty folder name as ".". The callers need checking so they ask FolderFor and don't assume the data folder. Tests should pin down that an empty variable behaves like an unset one, that "run1\cap.csv" keeps its backslash name in the output folder, and that a dot inside a folder name is not taken for the extension.